In the matrix calculator, typing a letter that has no value into a cell makes the "Set variable" question appear at odd moments: while typing, when a cell gets focus, or when the window is activated again. Even after the user answers or cancels, it can come back. The question should appear only when "=" is pressed, and only once for that variable. Cancelling it should mark the cell as bad and ask nothing further. The enabled state of the matrix commands must still reflect a cell that "=" found bad, without evaluating anything to decide it.

Today the header's `GridEvaluatesApart` runs `EvaluateCell` on each cell of a grid, stopping at the first that fails, inside a copy of the current evaluation context. It is meant to decide whether a grid is usable without leaving any assignments behind. The command state is probably refreshed on typing, focus and activation. Each refresh calls the engine, and the engine asks for an undefined variable. The copied context keeps assignments from sticking, but it does not stop the question, so the dialog pops up repeatedly and outside any calculation. Evaluating "apart" is the wrong tool here. Any evaluation can ask, so the state check must not evaluate at all.

So I'm dropping `GridEvaluatesApart` and having `Calculate` remember where it failed. When `ReadGrid` hits a cell that won't evaluate, it records the grid, row, column and the cell's text in `badCell_`. `Calculate` clears that record at the start of every run that has an operation chosen. `HoldsBadCell` then answers purely from the grid's current contents. It is true only if the grid is the same one, the row and column are still within `Rows()`/`Cols()` after any resize, and the cell text is unchanged. Editing the cell or shrinking the grid clears the bad state without evaluating. For the ask-once rule I put an `engine::TAskOnceHost` on the stack for the whole of `Calculate`. This way each variable is asked for at most once per "=", and a cancel turns its cell into a bad cell and stops further questions. The window's command-state code still needs to switch to `HoldsBadCell`, and the `EvalContext` include is no longer needed here.

The test should open the determinant of a 1 x 1 A and type "y" into the cell. It should then focus, activate and send focus-in, and assert that no modal appears and `sbAtoB` stays enabled. Pressing "=" should produce exactly one question naming Y. It should be parameterised over Escape, Cancel and OK with a value, and check that reactivating the window asks nothing again.